The viewer code formats teletext page numbers and subcodes by hand, over and over: a local PageLabel in the model, another in the HTML renderer, snprintf calls for file names, and a Qt-based subcode label. It also pulls helpers from a tools-level header. I want one shared way of turning a page or subcode into text, so that titles, entry text, link labels and file names always agree.

ViewerModel's source defines its own PageLabel. It prints the page with "%03X" after masking with 0xFFF, and EntryText uses it to build "P" plus the page, and again for the last header seen while searching. ShownGrid calls PresentCached unqualified, and that name comes in through tools/PageFormats.h, so the app layer depends on the command-line tooling. The HTML renderer has a near-identical PageLabel, and page file names use their own snprintf. When every call site keeps its own copy, the copies can drift, for example in the mask or in upper/lower case.

I'm moving the formatting into the service layer: page text and subcode text, plus a page-number type for the combined page/subcode form. Presentation comes from the service presenter, so the model calls service::PresentCached and service::PageText. That lets me drop the tools include and <cstdio>. Since IsSelectablePage already limits entry text to 0x100 through 0x8FF, the 0xFFF mask shouldn't matter here, but the shared helper probably ought to keep it. Other files need the same treatment: the index list, the HTML titles and link keys, PageFileName, and the test that named PageLabel. Tests should pin down "P100", the searching suffix with the header, three-digit uppercase hex, and four-digit subcodes.